Textured drawing is broken in the web build. Programs that call glTexCoord inside glBegin/glEnd with GL_TEXTURE_2D on lose their texture coordinates, because the immediate-mode layer does not carry them into its batched draws. As a result, textured GL 1.1 demos render wrong. Those coordinates should reach the emulation so that textured quads and triangles sample the bound texture as they do on the desktop.

This header routes desktop GL calls to the web layer through #defines such as glColor4us, glNormal3fv and glLineWidth. There are no entries for glTexCoord or glTexParameteri. As a result, texture coordinates given between glBegin and glEnd go past the layer to the emulation while the layer collects the vertices itself. The batched draws then have no coordinates, which is the documented "not emulated" gap. Since the vertex now keeps the last coordinate, I need glTexCoord2f, 2fv, 2i and 2d to reach webTexCoord2f. glTexParameteri also has to come through the layer, so that it draws the pending run first and maps GL_CLAMP to GL_CLAMP_TO_EDGE, which WebGL needs for textures whose sides are not powers of two.

I am routing only the two-component forms, matching the forms the header declares, and probably leaving 3 and 4 components unemulated. The overview comment at the top also needs updating to say that batches may be textured. Tests should check that coordinates carry across blocks, that a bind or a parameter change draws the run first, and that window-placed triangles have no coordinates.